The conversion must leave an empty folder at the top of the storage exactly where it is. Such a folder was never a location holding day folders, so the run did not empty it. The existing test of files and non-date folders that stay put does not cover this case yet. It should, so that the tool cannot tidy away an operator's own empty folder.

The test FilesAndNonDateFoldersOfTheStorageAndOfLocationsStayPut builds an old-layout location "1" and then places several items around it: a readme file, non-date folders inside the location, and a file named like a day. It then checks that the listing after conversion keeps all of them. Nothing in that setup is an empty folder at the top level. Cleanup that removes location folders left empty after their day folders moved out could reasonably reach for "any empty top-level folder", and that would delete folders the operator made.

I'll add an empty folder named "empty" to the setup, with a comment noting that no day folder left it. I'll also add "empty/" to the expected listing, in sorted position just before "readme.txt". This pins down the rule that only locations the run itself emptied may go. It is a test-only addition to this file. Whether the converter already behaves this way still needs a look.